The chat's link to the game server is a struct of three loose callbacks that anyone can leave half-filled. It counts as ready only when every callback is set and reports logged in. The link should be a contract whose every part must be supplied, so a partly wired chat cannot exist.

Today `ChatConnection` holds three `std::function` members: `loggedIn`, `mySlot` and `send`. `ready()` checks that all three are set and that `loggedIn()` returns true. Whoever builds one, such as the chat binding with lambdas capturing the session or the test fake with its `connection()` helper, can leave a member empty. That is why the chat must guard every use. The game view's `GameLink` and the commands' `Events` are moving to abstract interfaces too, so I'm turning this into a class with pure virtual `loggedin()`, `myslot()` and `send()`. The names match the session's own methods. An incomplete implementation then no longer compiles.

`ready()` goes away. "Not connected" now means a null pointer, so the panel's `setConnection` takes a pointer, and its uses of `ready()` probably need a look. The binding owns a small adapter over `ClientSession` and hands out its address. On destruction it must clear the panel with `setConnection(nullptr)`, because the window may outlive it. The test fake implements the interface directly. Tests should pin down that nothing is sent while no connection is set or while `loggedin()` is false.